The JSON report lists each result's delay, frequency offset and precise estimates. It says nothing about how far each result can be trusted. The search now works out, per result, whether it is an emitter, a sidelobe of another result, the DC ridge or noise. It also notes whether the result sits on an edge of the search, whether its frequency might be an alias, and whether a close runner-up competes with it. None of this reaches --json users. The report's peak threshold also echoes the requested value rather than the one actually applied. The JSON should carry all of this so scripts can filter and flag doubtful results.

Today formatJson builds one object per result from the outcome's result and precise estimate, and nothing else per result. In the header it writes "peak_threshold_db" from parameters.peakThreshold. That is wrong now. runSearch can derive the threshold from a false-alarm probability through noiseLevelDb, so the value actually applied lives in outcome.peakThreshold. The outcome also carries classFalseAlarm and noiseLevel, and the JSON should report those next to the threshold, together with the frequency span that the edge warnings tell users to widen.

For each result I read outcome.qualities[r], guarded by r < qualities.size(). That guard matters because qualities may be shorter than results; keepEmitters, for one, resizes it with a min. Class, correlation and explained_by only mean something once a result is classified. So I emit the class name only then, and explained_by only for Sidelobe. The edge, alias and ambiguity flags are written whenever a quality entry exists. alias_moved_from_hz uses coarseFrequency and appears only when aliasMoved is set. runner_up appears only when there is one.

I add correlation_db as 20·log10 of the coefficient, because users read levels in decibels. A coefficient of zero or less has no logarithm, so I emit -INFINITY, which needs cmath. I still need to check how nlohmann serialises a non-finite double. I believe it writes null, and consumers would have to expect that.

Tests should cover several cases. A sidelobe result should carry explained_by. An unclassified result should have no "class" but still have the flags. A short qualities vector must not be read past its end. The header should report the derived threshold, not the requested one, when a false-alarm probability is given. A zero correlation should produce the non-finite case.